The clock program ships its shaders as WGSL text and translates them when it starts. That means the program carries the WGSL-to-SPIR-V compiler and pays for translation on every launch. We want the shipped shaders turned into SPIR-V when the program is built, so that only tests and tools that make shaders from text at run time link the compiler. The translator tests need to keep checking the same shaders the program actually ships, so a shader added to the build gets tested without anyone having to list it again by hand.

The translator test keeps its own table, `clock_shaders`. It is a constexpr array of a local `NamedShader` struct that pairs a name with WGSL source, and it lists four entries from `test::` in the shaders header: static, dynamic, fade and crossfade. The parameterized `ClockShader` test and the shared-translator thread test both walk that table through `.source`. Once the build compiles the shipped shaders to SPIR-V, the build already knows the set of shader names and their WGSL. A table written by hand here can then drift from what ships. Someone could add a shader to the build and the test would never translate it.

So I am making the build write a header, `shipped_shaders.hpp`, that carries a `test::shipped_shaders` array of `test::ShippedShader` with `name` and `wgsl`. The test aliases it as `clock_shaders`, by constant reference, so `std::size` and indexing still work and the rest of the file keeps its shape. The field becomes `wgsl` instead of `source`. `TestWithParam` now takes the generated type, so the generated struct has to be copyable and printable enough for gtest. I could have kept `NamedShader` and copied out of the generated array, but that just moves the hand list somewhere else. I also drop the old include. The other gpu test that used the shaders header needs the same include swap.

Elsewhere the work follows from this. The render code switches to `create_shader_module_words` with SPIR-V spans built into the binary. `create_shader_module` moves into the wgsl library, so programs that never call it do not link the compiler. The test should keep pinning down that every shipped shader translates to two entry points, `vs_main` and the fragment one, that the output validates under spirv-val when that tool is present, and that a translator shared across threads gives the same code as translating each shader alone. I should probably also check that the build-time SPIR-V matches what this test translates.